The public header for the molecular formula control documents itself poorly. Struct fields carry plain comments that the documentation generator ignores. Getter and setter pairs share one comment that ends up attached only to the first declaration. The defaults a new control starts with are not stated. Neither is which setters repaint and which leave that to ShowIt. Worse, GetMolFormula claims its output parses back to the same parts, and that is not true when a part has count 1. The header should describe the real behaviour so that callers stop relying on things that don't hold.

Right now the header is uneven. TFormulaRec, TFormulaText and TFormulaLayout describe their fields with ordinary // comments, or with none at all. A documentation generator drops those, so FLeng, X, Y, Size, Text and End show up with no explanation. The defaulted equality operators carry no comment either. For TFormulaRec that matters, because the struct comment already says entries above FLeng carry no meaning, yet the defaulted == still compares them. A reader could easily assume that two formulas with the same used entries are equal.

Accessors have the same problem. GetAtNum, GetAtWgt and GetAtCnt share one comment, "Field of part idx", which is both vague and bound only to GetAtNum. The display settings put the setter's comment on the setter alone, so the getter says nothing about what it returns or what value a new control starts with. I plan to write one comment per getter/setter pair and wrap each pair in Doxygen ///@{ ///@} group markers, so the text applies to both members. That fits better than duplicating a sentence onto every declaration. The other headers being reworked in the same way use the same grouping style, and keeping to one convention across the project helps.

The content matters more than the markup. The GetMolFormula comment promises a round trip, but a part of count 1 is written without a count. The parser then reads the next part's mass number as that count, so "12C 1H 16O" comes back with H16. I will document this plainly, with that example, rather than keep a false promise. Whether the writer or the parser should change is a separate question that needs its own look; this header should stop misleading callers today.

Refresh behaviour also needs to be stated exactly. SetAtNum, SetAtWgt, SetAtCnt and SetNumAtoms store their values without refreshing, and ShowIt is how a caller makes the change visible. SetColorBkg and SetColorTxt paint at once. SetIsotVis, SetShowAsText, SetUseDeuter and SetAlignment refresh. SetTransparent invalidates when the control becomes transparent and otherwise paints at once. The defaults I plan to write are clBtnFace for the background, black text, ivSpecial, deuterium drawing on, and taCenter. I need to confirm each of these against the constructor before committing, since a wrong default in a comment is worse than none.

There are a few smaller edge cases. FLeng ranges over 0..20, while SetNumAtoms accepts only 1..20, so a caller can't set zero parts through it; the comments should keep those ranges distinct. The setters for mass number and count keep only the low 8 bits of the value. SetAtNum accepts only 1..103 and otherwise does nothing. I will also add a comment to the TFormPartBytes alias saying it is one byte per entry 1..20.

No code changes, so behaviour should be identical. The claims the new comments make are still worth pinning in tests, so the comments cannot drift from the code unnoticed. One test should check that parsing "12C 1H 16O" yields an H count of 16, and should be updated if that behaviour is ever fixed. Others should check that two TFormulaRec values differing only above FLeng compare unequal, that a new TMolForm has the stated defaults, and that SetAtCnt or SetNumAtoms alone triggers no paint while SetColorBkg does.